When the report copies network interface scripts from the ifcfg directory, it checks each entry's type while listing the directory but then reopens the file by its full path. A script replaced by a link or FIFO in between is still followed and read. The report should read only the regular file that was listed. Anything else should be skipped and reported as not a regular file.

Today Report::copyText takes a path. It opens that path with openRead and streams it in 8192-byte blocks into the report. The ifcfg loop filters on the DT_REG type from the listing, then hands dir + name to copyText. That path lookup follows links again and can block on a FIFO, so the earlier type check does not cover what actually gets read. The caller needs to open the file itself, relative to the directory it listed, with no link following, and check it with fstat once it is open. Then copyText only has to read an already-open descriptor.

So I'm adding a copyText overload that takes an Fd. It returns OpenFailed when the Fd is empty. If the descriptor is valid it wraps it with fdopen, and it releases the Fd only after fdopen succeeds, so nothing is closed twice or leaked. The path overload stays and now forwards to it, using open with O_RDONLY and O_CLOEXEC. That probably needs <fcntl.h>.

A test should check three things. An ifcfg entry that is a regular file is still copied, with a newline after it. An ifcfg entry swapped for a symlink or FIFO produces the "not a regular file" message and no content. An empty Fd gives OpenFailed without a crash.